Extracting a large archive freezes the main window. It stops repainting, shows only a busy cursor, and cannot be cancelled; closing the window mid-way is not handled either. Several failures also give poor feedback. Damaged entries are reported in English, an encrypted entry fails with no chance to enter a password, a header-encrypted 7z fails to open with no reason given, and nothing warns in advance when the destination cannot hold the files. Extraction should run while the window stays responsive, with progress and a working キャンセル. Problems should be explained in Japanese, and a failed or cancelled extraction should leave no partial files behind.

Today `Edit_Extract_ListView` picks a destination, gets a fresh folder from `StagingFolder()` and calls `Extract_Staged`. That function holds a `CBusyCursor` while `m_pcArchive_Driver->Extract` runs to completion on the UI thread. On failure it tells `strLastExtractMessage()`, or a generic "書庫からファイルを取り出せませんでした", wrapped in the extract-error text. The event loop is starved for the whole extraction, so nothing repaints and nothing can be clicked. Closing the window has no defined effect on the work in progress. The existing failure test also expects the raw archiver wording "bad.txt: data damaged".

The fix I want is to run each extraction, and a new whole-archive check, as a job off the UI thread. The window keeps its event loop and a modal progress dialog appears after a short delay, with a bar and a cancel button. The other route the code suggests is to pump events from inside the extraction callback on the UI thread. I am rejecting it because a pumped loop lets the user start another command or close the window while the archive driver is mid-call. A separate job with one owner of the driver, plus a quit path that cancels it and waits until it has let go, is easier to reason about. The driver then needs a `Quit_Job`, a `bJobRunning` check, and an `m_bQuitting` test after `Extract_Staged` in both `Edit_Extract_ListView` and `Extract_TreeFolder`, so that a command interrupted by quitting moves nothing and tells nothing.

Cancelling raises the staging question. If the staging folder is on another file system than the destination, the final move is a copy, and a cancel during that copy can leave half a file at the destination. So staging should happen on the destination's own file system when it differs from the temporary folder's. I would use a private folder there, so the move is a rename and the folder is cleaned up with whatever is left in it. Both extract commands should use the same destination-aware staging call.

Feedback improves in parallel. Encrypted entries get a "(暗号化) " prefix in the file-type column. Their password is asked in a modal dialog that says "パスワードが違います" after a wrong password and is not shown again once the password is known. Declining the dialog extracts the rest and names the skipped entry as "/secret.txt: 暗号化されているため読み出せません。". Per-entry reasons become Japanese. A long list shows ten names and then "ほか N 件", with every name in the message box's details, so the message hook must carry the details too. An extraction whose declared size cannot fit stops before it starts with "空き容量が足りないため解凍できません。". A failed open should carry its reason when the archiver gives one.

There are several edge cases. Cancelling in the middle of a big entry must leave the destination's prior contents plus only the whole files that finished. A write refused by a file-size limit must be reported and must leave no piece of that file, in either the destination or the temporary tree. Quitting during a job must close the archive and leave the destination untouched.

The tests should pin all of this down. One slows the worker through a progress hook and counts viewport paints; it expects at least five. It clicks cancel once the bar moves, then checks the "解凍を中止しました。" text and the "%1 個" count of files that arrived. It also checks that staging appeared in the destination exactly when `st_dev` differs. A second part closes the window after 300 ms and expects false, no open archive, an unchanged folder and no messages. Further tests cover password retry, remembering and declining; twelve CRC-corrupted entries in both extract and 書庫を検査 reports, plus the all-sound report for the sample; the 5 TiB zip; and a 1 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The existing failure test's expected wording becomes "データが壊れています", and the header-encrypted 7z open needs its expected cause text.